Three problems in network stream opening and ICY handling. First, an open connects to the server before it knows a connection slot is free. When none can be had, the server has still been contacted for nothing. Second, a huge `icy-metaint` value goes through `atoi` and overflows, leaving the metadata interval undefined. Such a value should simply mean "no metadata". Third, when a metadata block repeats a name such as `StreamTitle`, the first value is used, but the last one should win. Opens must otherwise behave as they do now.

Today `SNDX_NetStream_Open` gets a socket and calls `SNDX_Net_Connect` right away. Only after that does it call `AddConnection`, which may sleep in 10 ms steps while other connections are being released. If no connection comes, the socket is closed and the open fails with `SNDX_ERR_MEMORY`, but the TCP connection to the server has already been made. I want the slot reserved first, so that a refusal for lack of slots costs the server nothing.

Reserving first creates a new problem: the network thread walks every connection and would service a socket that is not yet connected. I give `SNDX_Net_AddConnection` a `connecting` argument that sets a new `SNDX_NETFLAG_CONNECTING` flag. The thread skips connections with that flag, just as it skips errored or remotely closed ones. A new `SNDX_Net_Connected` clears the flag under the connection lock once the connect succeeds. The argument defaults to false, so other callers keep their behaviour. I also move `SetConnection` up to just after the slot is obtained. That way, a failed connect goes through `Fail`, which hands the connection back and lets the thread close the socket. I must not close the socket myself on that path as well. I considered leaving the order alone and retrying, but that still reaches the server before the slot question is settled. The wait flag and the header deadline stay where they are, after the connect.

For `icy-metaint`, `atoi` gives undefined results past the range of `int`. I add a small `ParseDecimal` that reads leading digits and returns -1 once the value exceeds the given maximum, however many digits follow. It also returns -1 when there are no digits at all. With `INT_MAX` as the maximum, the existing `interval > 0` test turns both zero and any invalid value into 0, meaning no metadata. Trailing text after the digits is still ignored, as with `atoi`. A negative value still ends as 0. A leading plus sign, which `atoi` accepted, now also counts as invalid; I accept that, since a header with a sign is odd. `<climits>` is needed for `INT_MAX`.

In `MetaValue`, after the first `strstr` hit, I keep searching from one past each hit and keep the last one. The rest of the function stays as it is: the value runs to the next `;` and the closing quote is dropped. One caveat: if a value itself contains the key text, a later match inside it wins. That is probably rare with keys like `StreamTitle='`, and the old first-match rule had the mirror of the same weakness.

Other callers of `SNDX_Net_AddConnection` still need a look, to confirm that none of them wants the connecting state. The header comment on the function should describe the new argument. The comment on `AddConnection` here should say the socket is still to be connected.

Tests should pin down several things. With every slot taken and none being released, an open fails with `SNDX_ERR_MEMORY` and no connection reaches a listening test server. A connect that fails returns `SNDX_ERR_FILE_NOTFOUND` and frees the slot, so later opens can still get one. A connection that is still connecting is never read by the network thread. `icy-metaint: 8192` gives 8192, while values such as `0`, `99999999999`, an empty value and `abc` all give 0 and still mark the server as ICY. A metadata block with two `StreamTitle` entries yields the second.